Each problem the check reports has a line and a column, and the tests for HTML placement pin only those. That is enough for a one-line report but not for an editor, which needs the exact span of text at fault so it can underline it. Problems should now carry the byte range of the fault: the whole tag for most kinds, and just the attribute name for an unknown attribute. The placement tests should check that this range starts exactly where the reported line and column say, and should show the text it marks for every case, so a wrong span is caught at once.

Today the placement test in CheckDocument, PlacesEachFaultWhereItBegins, gathers each problem through a small sink. It formats the message and records the string "line:column kind: message". Each case lists these strings for html5 and, when the two differ, for html4. Problems are gaining an offset and an endOffset into the document's bytes. Elsewhere the check's report builds them from the run's tag offsets, and a language server probably turns them into editor ranges. So the test has to hold those offsets to the same standard as line and column.

I make two checks in the sink. First, the start offset must fall on the same line and column the problem reports. To confirm that, I recompute a place from the offset. The line is the count of line feeds before the offset, plus one. The column comes from columnOf, applied from the start of that line up to the offset, so a UTF-8 sequence or an invalid byte counts as one character, the same way the check counts it. The line start is found with rfind of '\n' from offset minus one. Offset zero needs its own branch, because offset minus one would wrap. When rfind finds nothing it returns npos, and npos plus one wraps to zero, which happens to be the right line start. Second, offset must not exceed endOffset, and endOffset must not exceed the text size, so that substr stays within the page. These checks are EXPECTs rather than ASSERTs, so one bad span reports itself and the other cases still run. Each failure prints the message to say which problem failed.

Checking only the start would leave the end untested. So I append the marked text in square brackets to each expected line. It reads well in the table: "[<spna>]", "[</td>]", "[<a href=x>]", "[hreff]" for the misspelt attribute. A wrong end then shows up directly as a mismatch. I prefer this to listing numeric offsets per case, because numbers would be hard to check by eye, while the bracketed text shows its own meaning. The sink needs the page text for this, so it takes a reference to the bytes passed in. The bytes outlive the sink within placedProblems, so the reference is safe to keep.

The edge cases are the interesting part. For an unfinished tag, the span should run from the "<" to wherever the scan gave up. That is just before the next "<" in "<tr class=\"x\"", and the end of the page in "<p class=a" and "<!-- y". For not-closed problems, the span is the open tag they point at, reported at its own line, not at the closing tag that revealed the fault. For unbalanced quotes, it is the whole faulty tag. Self-closing tags such as "<path/>" and the XML declaration include their closing characters. Multi-byte cases check that offsets are in bytes while columns are in characters.

The UnbalancedTags kind is reported with NoLine and NoOffset. It does not occur in any of these HTML cases, so the placeOf check never sees it. If it ever did, the test would have to skip it.

placeOf needs std::count, so I add the algorithm include. Otherwise the case list keeps its messages and places unchanged and only gains the bracketed spans. A few long lines get rewrapped to fit. The comment on FaultCase should describe the new format.